A single client address can hold as many connections as it likes, up to the global cap, and crowd everyone else out. Each address should be limited to its own share, configurable as a per-address connection limit (maxConnectionsPerAddress). WebSocket sessions upgraded from HTTP should count against their address the same way plain and TLS HTTP sessions do.

Today WebSocketSession takes only the core, the moved tcp_stream and the remote IP string. Its constructor increments core_->connections, so the global count sees it, but nothing ties the session to its client address. To enforce a per-address limit, each session has to hold a per-address claim for as long as it lives. I give the constructor an AddressSlot parameter and keep it in a slot_ member, which the constructor initializes by moving it in. The slot probably releases its address count when destroyed, so a WebSocket keeps its claim until it closes. The claim does not end at the upgrade.

The HTTP sessions get the same parameter. PlainHttpSession and TlsHttpSession both take it after the port. When a session upgrades, it has to move its slot into the WebSocketSession rather than drop it, and that handoff still needs a look. A test opens three connections at maxConnectionsPerAddress = 3 and checks that a fourth from the same address is closed while one from 127.0.0.2 still gets a 200.